The main window can save captures, but it cannot show a saved capture again. A user wants to reopen a saved capture from the File menu, by dragging a file onto the window, or by naming it on the command line. If rows are already shown, the program should ask before replacing them, so a capture that is still needed is not lost.

Today frmMain owns FileExports for writing captures and SysExFileSending for .syx files, but nothing reads a capture back into the grid. The window does not accept drops, and main() has no path to hand over at start-up. I am adding a CaptureFiles helper, built like FileExports from references to the input, grid, grid model, exports and dialogs. I put it in the header and give frmMain a public openFile so that main() and the drop handler share one entry point. Drops come in through dragEnterEvent and dropEvent, and only the first of the URLs counts, and only if it is a local file. The asking-first check belongs in CaptureFiles, not in the caller. When a capture is shown, the window re-syncs the incoming panel, m_outputSource and the view controls.

Order matters in several places. CaptureFiles needs m_exports, so it is created after it. Its menu items go in before the export items. The destructor calls endTask after waitForWrite, presumably so a read still running does not touch the store after it goes. main() opens the file only after show(), so any question appears over a visible window. CommandLine needs an openPath field, and its parsing probably still needs a look. Tests should cover: a drop carrying no local file is ignored; opening over existing rows asks first; and a shown capture updates m_outputSource.